The 4:2:0-to-BGRA integer conversion converts every pixel one at a time through the lookup tables, even when the software renderer runs with a vector pixel form. Video frames are large, so this per-pixel path is slow. The conversion should use the renderer's current vector form where one is available, while producing output byte-for-byte identical to the table path.

Today ConvertYuv420ToBgra walks each row pair with a scalar loop. For each chroma index i it looks up r, g and b from the YuvToRgbTables entries for u[i] and v[i]. It then stores the two upper pixels and, when the lower row exists, the two lower pixels. A vector form is declared for these rows: it takes an upper and a lower luma row, the shared u and v rows, and two outputs. It converts the leading pixels in whole vector steps with exactly the tables' results. It returns an even count no larger than width and reads no luma past width and no chroma past width / 2. I get it once per call from Yuv420VectorRows(ActivePixelVectorForm()). For the scalar form it is null, so the done count is 0 and behaviour is unchanged.

Because the returned count is even, I can start the table loop at done / 2 and let it finish the tail, including an odd last column. When the frame has an odd height, the last pair has no lower row. In that case I pass y0 as the lower input and a null lowerOut, so the vector form writes only the upper row. A test should compare the vector output against the scalar form across odd and even widths and heights, including widths smaller than one vector step.